The syntax-tree nodes (statements, expressions, table references) are downcast with an unchecked static_cast in their As() helpers. If a caller asks for the wrong node type, for example treating a DELETE as an UPDATE or a Join as a NamedTable, the program quietly reinterprets memory and goes on with garbage. It should instead fail loudly as an internal error that names the mismatch. This matters because the binder and translator do many such casts, and a silent miscast is far harder to diagnose than an immediate, reported failure. Callers already pass the right types, and their behaviour should stay as it is.

Today Statement::As<T>() and its const twin are a bare static_cast to T&. The same pattern sits in Expr and TableRef. Nothing ties the requested type T to the node's runtime `kind`. The Expr comment even admits that the caller is the one who has tested `kind`. One wrong branch in a visitor therefore gives undefined behaviour rather than an error. Each node already carries its kind enum, so the information needed for a check is there. It just isn't used.

The check I want is to compare `kind` against the kind that T represents, and raise an internal error on a mismatch. That means every concrete node type has to declare its kind in a way a template can read. I'll add a `static constexpr StatementKind kKind` to each concrete statement: SelectStatement, InsertStatement, UpdateStatement, DeleteStatement, IfStatement, BlockStatement, SetIsolationStatement, SetOptionStatement, ExecuteStatement. The DDL statements in the other header, the Expr subclasses and the TableRef subclasses get the same. The constructors then pass kKind instead of repeating the enumerator, so the declared kind and the stored kind can't drift apart. The cast itself will live in one shared header, node_cast.h, as NodeCast<T>. The three base classes call it from As(). The failing path goes out of line, next to the other out-of-line AST code, so the header doesn't pull in the error machinery.

I could reach for dynamic_cast instead, since the bases are already polymorphic through their virtual destructors. But that relies on RTTI, costs more, and ignores the `kind` field the rest of the code switches on. Comparing kinds keeps the check aligned with how callers already decide what a node is. An assert would vanish in release builds, and silent miscasts are just the kind of thing that matters in release.

The awkward case is TransactionStatement. It inherits Statement's constructor and is used for three kinds: kBeginTransaction, kCommit and kRollback. A single kKind doesn't fit. So NodeCast needs a second way to describe a type: a static `HoldsKind(kind)` predicate, which TransactionStatement provides and which accepts any of the three. NodeCast should use HoldsKind when a type defines it and fall back to `kind == T::kKind` otherwise. Any other node that is shared across kinds probably needs the same treatment. I still need to check the expression and query headers for such cases.

Const correctness needs care. The const overload calls NodeCast<const T>, so NodeCast must strip const before looking up T's kKind or HoldsKind. Otherwise it must read them through the const-qualified type without trouble. Nodes whose constructors are out of line, like Exists, Subquery and DerivedTable, also need kKind declared in their headers. Their out-of-line constructors then use it.

Tests should pin down that a correct cast still returns the same object for each family, mutable and const alike. Casting a node to the wrong type should raise the internal error and not return anything. TransactionStatement should accept each of BEGIN, COMMIT and ROLLBACK and reject, say, a SELECT. Since every existing caller is supposed to cast correctly, the full parser and translator suite running unchanged is the main guard that I haven't broken a hidden miscast somewhere. If it does trip, that is a real bug surfacing, and I'll look at it there.